When a data file contains a section with an unknown name, reading skips it and promises to keep it unchanged at the end of the file on save. The section name itself is never checked. If the name holds a character the file cannot carry back, such as one GBK cannot encode, that promise is false. The section name and its lines should be reported as lost, line by line, with the reason. Saving must then leave them out, so the user knows exactly what will not survive a save.

Today, when ReadDataFile meets a section header that matches no known section, it pushes the trimmed header onto m_KeptLines.m_Sections. It points otherSection at that section's line list and notes, without counting it as a loss, that the section will be kept at the end of the file. The header text never goes through the check that the keepable lambda applies to other text. Lines inside the section are collected, but a name such as "[测𡈼]" cannot be written back, so the note misleads the user. The kept section probably also feeds SavedEncodingOf and the writer with text they cannot store; I still need to look at how those treat section names.

The check already exists: keepable calls IsFileSafeText with FileText::HeaderText, removes a trailing "！" from the reason, and reports a loss. Its message has a fixed shape, though: the thing, then "不能存入数据文件（…），保存时不保留". For a section header I want a different sentence. It should say the section was not read in, that the name cannot be stored, and that the whole section is dropped. So I split out an unkeepable lambda that only returns the phrase "不能存入数据文件（…）" with the reason inside, empty when the text is fine. keepable then becomes a thin wrapper that builds its old message from that phrase, so every existing caller reads the same as before.

For a header that fails the check, I must not put it into m_KeptLines. The lines after it still have to be swallowed, because they belong to a section the reader does not understand. Leaving otherSection null won't do: the lines would then fall through to the normal per-section handling with section still kNone, and they would be treated as something else. Instead I point otherSection at a local lostSection vector that works only as a marker. Each line that arrives while otherSection equals &lostSection is reported as a loss with the short note "所在的节保存时不保留". Nothing is stored for it. The header note counts as a loss too, whereas the keepable-name path keeps its lost=false note.

Some edge cases. A lost section with no lines yields only the header's note. A following header of any kind resets otherSection as it does now, so the marker does not leak. The reason text comes from the same trimming as keepable's, so a trailing "！" is removed in both messages alike. A section with a safe name keeps its old behaviour and its old message exactly.

While here, the note for an unknown [NET] key quotes Trim(key). I'll quote key directly, since the key is probably already trimmed where it is split off. I'll check that before relying on it. I'll also rewrap the SavedEncodingOf comment, whose one line runs too long.

The test for names that cannot be written back should gain a section "[测𡈼]" with one line "z". ReadLosses should then list both that header's line and the line inside it. The message box should carry the full header note, with the GBK reason, followed by the short note for the inner line. The written file must not contain "z". The other existing expectations should stay as they are, which shows that the refactored keepable still produces its old messages.